When a write on the main thread waits for room in the comm writer's buffer, it currently runs every worker's pending main-thread call. Other components' handlers then fire in the middle of WriteText. The wait should run only the writer's own report. It should also stop cleanly if that report's handler closes the port.

Today TVaCommWriteThread::Enqueue on the main thread waits on WriteDoneEvent and CallsQueuedEvent. On the second one it calls CheckSynchronize(0), which swaps out the whole PendingCalls queue and runs all of it. It does this because the writer may be blocked inside RunOnMainThread handing its report to this very thread. Running the whole queue avoids that deadlock, but it reenters unrelated code. I can't just drop the pumping, because then the wait would only end in the time-out. So I want a way to run only one thread's queued calls: CheckSynchronizeFor(thread). It uses stable_partition so the other calls stay queued in their order. I also need a way to wake only when this thread queued a call, so RunOnMainThread gets an optional TEvent that it signals under the queue lock. Report passes ReportQueuedEvent. The shared per-call body moves into RunQueuedCall.

The tricky edge is a report handler that calls Close. The writer then ends and frees itself, so after CheckSynchronizeFor I must not touch `this`. I keep owner_ in a local and compare a closes_ counter, which Close increments. WriteBuf probably needs the same check. Tests should pin down two things. First, another worker's queued call stays queued while WriteText waits, and both calls keep their order. Second, a closing handler makes the write return false quickly.